The clip-generation helper and the tests that use it all call their description objects `spec`. That one word covers both the description of a synthetic test clip and the description of a conversion, so test code reads ambiguously. I want a single, clearer local name used the same way in the helper and in every test that builds one of these objects. The types, what gets generated and what gets converted should not change at all.

`MakeClip` takes a `const ClipSpec &spec`. From it, it builds an ffmpeg argument list: a lavfi `testsrc2` input when `Video` is set, a `sine` input plus `-ac` when `Audio` is set, then the caller's `Args` and the output path. The fixtures and tests fill a local `ClipSpec spec` to pass in. The transcode tests also fill a local `vt::TConvertSpec spec` for `vt::Convert`. So `spec` means two different things, sometimes a few lines apart, and the word says nothing about the object's role. I'll rename the parameter and each of these locals to `recipe`. I won't rename the types `ClipSpec` and `TConvertSpec`, because that would touch every file that names them and is a larger step than this needs.

This is a pure rename, so behavior must stay exactly the same. The ffmpeg arguments keep their order and values. The unused `layout` variable and its `(void)` cast are untouched. I need to cover every use inside `MakeClip` and every test scope where a local is declared. In each scope I should check that `recipe` doesn't shadow or clash with another name. Where an initializer list wraps, the continuation line's alignment may need a reformat. No new test is needed. The proof is that the project builds and the existing fixtures still produce their clips and conversions as before.